The engine's `move` command only offers the classic strength levels. Its `--level` option takes 0 to 9. The new master search cannot be reached from the command line. A user cannot say how long it may think, cannot try a tuned weights file on it, and cannot see what it found. I want `--level master` to select it. I want `--time` in milliseconds, up to one hour, to set its thinking time, and `--weights` to load weights from a file. After the move, a short summary of the search should go to the error stream. Bad values must be rejected with a clear message.

Today `ParseMoveOptions` passes the `--level` text straight to `ParseNumber` with a range of 0 to 9. `MoveCommand` accepts only the options level, mode, rules, book, offer and hash. `ParseNumber` rejects any text longer than 6 characters before it reads a digit. That limit keeps the accumulated int from overflowing, but it also caps any value at 999999. A one-hour limit in milliseconds is 3600000, which has seven digits. So the length limit has to rise to 7. Seven decimal digits still fit an int easily, and the low/high range check still does the real bounding.

For the level, I check for the literal word "master" before trying a number and map it to `MasterLevel`. I don't reserve a number such as 10 for it. That would confuse the meaning of 0..9, and the word is what users will type. The error message now says "0..9 or master". `--time` is parsed only when present, with a range of 1 to 3600000, and stored in `request.masterTime`. When it is absent, the request keeps its default. The search context defaults to 3000 ms, though I should check that the request default matches. A zero or empty time is rejected rather than read as "no limit", because the master search treats a zero time as unbounded.

`--weights` needs an engine instance, so I handle it after the `EngineComputer` is built and the table size is set. I don't handle it in the option parser. `MasterWeights::ReadFile` leaves the weights untouched on failure and gives an error that can contain the path and file text. I pass that error through `EchoInput` before printing it and return `ExitBadInput`. Once the weights load, `SetMasterWeights` hands them to the master search. After `ChooseMove`, when the level is master, I print depth, score, nodes, `decidedBy`, and ", stopped" if the search was cut off. All of this goes to `err`, so stdout still carries only the answer line that scripts parse.

Tests should cover several cases. `--level master` must be accepted, and something like `--level grand` rejected with the new message. `--time 3600000` must pass, while 0, 3600001 and non-digits must fail. Seven-digit input for other `ParseNumber` callers must still respect their own ranges. A weights file with an unknown name, a bad value or `defence_den 0` must give `ExitBadInput`, and so must a missing file. A master move must print the summary line on stderr and leave stdout as a single answer.